When a remote tree is collected from a UNIX server with the folder tree kept, local folder paths are lower-cased. The server treats "Lib/" and "lib/" as different folders, but locally they merge into one, so two different remote files can end up as the same local file. The same thing happens when the tree is flattened into one local folder: same-named files from different remote folders land on one local path. Local folders should keep the server's case on UNIX. No two collected remote files should ever map to one local file. Any file that would clash should be left out and listed in the log, not silently overwritten.

Right now MapLocalFolderPath lower-cases the relative rest of the remote folder for every host type. For VMS that is right, because the server ignores case and the lower-cased name is the natural local spelling. For UNIX it is wrong: "/u/src/Lib/Net/" becomes "/work/lib/net/", and a sibling "lib/" maps to the same place. AssignLocalFolders already gives "A/" and "a/" separate FolderRecords, yet both end up with the same strLocalDir, so the separate records buy nothing. I'll drop the ToLowerAscii call in the UNIX branch only and leave VMS as it is. The header comment and the unit test expectation ("/work/Lib/Net/", "/l/A/") need updating to match.

Keeping case doesn't cover every collision. With keepTree false, every entry gets the local root, and any two same-named files from different remote folders clash. Renaming the second one would invent local names the user never chose. So after the sort and folder assignment in CollectRecursive, I'll drop every entry whose strLocalDir plus strName is already taken by an earlier one. The first one in sorted order wins, which keeps the result stable. The drops get written to the trace with a header line and one "remote -> local" line each, and the count is returned so the unit test can assert on it. A set of taken paths makes this a single pass.

The basket path has the same problem from the other side. UpdateBasketFromPaths can add a remote file whose local file already belongs to another item in the session, in any basket. There I'll collect every item of the session and refuse a new item with the same FileName and LocalDir unless it is the same remote file (same RemoteDir and case-insensitive host). Items I do add go into that list so later ones are checked against them. I'll skip the check when LocalDir is empty or when the existing duplicate-marking path applies. Tests should pin the case-preserving mapping, the flat refusal with the first entry kept, and the real-server walk with "Lib/" and "lib/".